The colour-settings panel that floats over the video has a faint fringe of the colour-key shade along the outer edge of its rounded border, where the video bleeds through. Its captions also crowd against the sliders next to them. The border edge should look clean, and the captions should sit clear of the sliders.

Right now `paintEvent` fills the whole rect with `ToQColor(FColor)`, the colour key, and then draws the rounded shape antialiased, inset by half of `kColorSetPenWidth`. The window keeps only the pixels inside `ShapeRegion(size())`, which is probably the region it uses as its mask. Some of those kept pixels sit under the outer edge of the border, where the antialiased stroke only partly covers them. There they blend with the key colour, so the key's tint or the video shows along the edge. I don't want to turn antialiasing off, because the curves would go jagged. A binary mask can't follow a soft edge either. So I'll fill that region with `kColorSetPen` under a clip, then turn clipping off before the normal drawing. The edge pixels then blend border colour with border colour, while everything outside the region stays key-coloured. I still need to confirm that `ShapeRegion` is exactly the region passed to the mask.

For the captions, I'll ask for `QFont::SemiCondensed`. Families with a narrower face will use it, and others will simply look as they do now. The `QMouseEvent` include is probably unused in this file now, but I should check for any remaining mouse handlers before I drop it. A test should grab the widget into an image and check two things. Pixels inside the shape near a corner must never equal the key colour, and pixels outside it must still be the key colour.